The X11 editor tests never exercise the panel's right-click menu or the channel line-up it starts. Users reach the line-up by right-clicking the panel and choosing "Line up the channels". That path runs a popup menu with the pointer and keyboard grabbed, and the host's idle calls arrive from inside the menu. Nothing checks that the path works end to end. I want a test that opens the menu with a real click, picks the entry with keys, and feeds two offset microphone signals. It should confirm that the line-up sets the left delay to the lag, with no stray X errors along the way.

The X11 editor tests already open Lunivex in a host and drive it with a TestDisplay for input. The back end now has its own popup menu: override-redirect windows with the pointer and keyboard grabbed, run from the same event pump as the editor. Because of that, the host's idle handler keeps being called while the menu is open. No test follows a right-click into a menu choice and then into audio processing. I want one that covers the whole user path on a real X server.

To get at the menu, I use the host's idle handler. I count idle calls, and on the third one I send Down and Return through the input display. That only works if the idle calls come from inside the menu loop, so the test also checks that fact. I right-click with button 3 at an offset into the panel. The coordinate 700,70 is probably over the area that owns the menu; I need to check that against the layout. Then I wait with idleUntil until the menu has idled three times, and clear the handler afterwards.

For the audio I keep a history buffer of kBlock plus kLag samples of seeded Gaussian noise. On each idle I shift the last kLag samples to the front and append a fresh block. The left input reads from offset kLag and the right reads from the start, so the right channel is the left one kLag samples late and continuous across blocks. The generator uses a fixed seed so the run is deterministic. I process one block per idle and wait until parameter(1) reads 0.0f. I take that as the line-up finishing, but what parameter 1 means needs a look in the plug-in. If it never happens, the assertion reports how many blocks were fed.

The test pins down three things. Parameter 0 times 441, truncated to an int, must equal kLag, which should mean the delay's normalized range covers 441 samples. The wait for the line-up must end. The StrayErrorWatch must report no X errors caused by the grabs and the override-redirect windows. I also add the random header for the generator.